The Quarn widget has no test for two failure cases. In one, the widget is destroyed while a drag is still in progress: every parameter gesture it opened has to be closed exactly once, or the host is left holding open gestures. In the other, it has to get through every product size and meter data without crashing or hanging. Both should be covered the same way the Space widget and chain tray are being covered.

When the mouse is pressed on the Quarn widget, it sets gestureOpen and probably begins gestures on all of its parameters. If the widget is torn down before mouse-up, something in its destructor has to end those gestures. Nothing checks this today. I'll write a fixture test that presses at a point on the widget, asserts gestureOpen, and then resets the widget. It should then confirm through GestureCounter that every id in kQuarnIds got exactly one begin and one end. One detail matters: the desktop's mouse button stays down after the widget is gone. So I'll release it over a throwaway component, so later tests don't start mid-drag.

For the size and data coverage I'll reuse the shared checkSurvives helper, passing a factory, just as the Space and chain tray tests do. The tray fixes elsewhere suggest that tiny sizes can hang on zero-length dashes. The Quarn widget's paint code may need the same kind of guard, and that still needs a look.